When a save is made while reading values back from the drive and the connection drops partway, the user should be asked whether to save what was already read, not be given a possibly partial set without warning. The saved file must still keep the drive's last known values.

The online editor's save test sets the simulator fault "stop after 3" and answers the file dialog with lost.kvb. It then clicks save and expects the caption "Connection Lost". It also expects the file on disk to hold the same value for 1905 as the form's set. Nothing in that sequence expects a question. Once save warns about a lost connection, though, the test has to answer the prompt. I queue vbYes before the click, because the assertions that follow still require the file to be written with the last values read. Refusing should probably leave no file, and that deserves its own test.

The next step saves to missing/set.kvb and expects one vbOK for the path error. The fault is still active at that point, so the save could hit another connection loss and raise the new prompt first. That would use up the queued vbOK on the wrong dialog. I clear the simulator faults before that step so it tests only the bad path.